The main window currently exposes its commands as a long list of public QAction pointer members. Every command needs a hand-written member, and tests reach into them directly. The view headers are also all in one flat folder. The wanted outcome has two parts. First, the main window's commands should be reachable through one lookup keyed by a command identifier, so adding a command means adding a table row and not a member. Second, the view code should be grouped by purpose into dialogs, settings and window. The tests, including the preferred-choice tests, must keep working after both changes.

The preferred-choice test drives the main window through its public action members. It triggers m_pActWinNew to open a second window on the same document, and it triggers m_pActPreferred to open the preferred-choice dialog. It includes view/DocHandle.h, view/PreferredChoiceDialog.h, view/PreferredChoiceStore.h and view/TRVView.h from the flat view folder. CMainFrame is moving to a command table with one QAction per row, looked up through Action(CommandId). After that move, those members no longer exist and this test stops compiling. The headers are also moving into dialogs, settings and window subfolders, so the include paths break as well.

The test should go through the new accessor rather than have the frame keep thin aliases for old member names. Keeping aliases would bring back exactly the per-command members the table is meant to remove. The two commands map to CommandId::WindowNew and CommandId::PreferredChoice. Those names match what the handlers do: NewWindow adds a frame for the active document, and OnPreferredChoice runs the dialog, saves the choice and passes it to every open document's analyses. The includes become view/dialogs/PreferredChoiceDialog.h, view/settings/PreferredChoiceStore.h, view/window/DocHandle.h and view/window/TRVView.h. Other tests and tools that use the old members or paths need the same treatment; the screen-tour program is one, and the rest still need a check.

The assertions themselves should stay as they are, because behaviour must not change. A second window shares the tests' choice (ModelSimon). Accepting the dialog stores the model and fit together. Rejecting it leaves the stored model at ModelSimon. If the table wires an action to the wrong handler, these same checks should catch it. The dialog runs modally, so the accept or reject callbacks need the action to open it synchronously, just as the old member did.